The kvpool tool, and any benchmark that wants to inspect a live pool, can only use the plug-in's store, save, load and locking by temporarily overwriting the process's own pool handles and page count. That is fragile: it mixes tool state with node-context state, every lock step is always traced, and a failed lock loses its errno. Tools should be able to find an existing pool, read its semaphores and segment status, and map it read-only or read-write. They should also lock it quietly or traced and use the plug-in's own operations, all without touching the process's handles.

Right now the four lock helpers all run semop on the global hSemaphore and always write their "-->sem_WLock"-style lines. PoolWriteLock and PoolReadLock take no arguments, and a failure is only logged, never reported. initHandleOfKvPoolView does the whole mapping inline: shmat, shmctl IPC_STAT for the real size, and a rejection of segments smaller than PoolControl. It then stores the result in hKvMemView and kvMemSegmentSize. configuredCapacity multiplies noOfPoolPages by KVPOOL_PAGE_SIZE. Because everything hangs off process globals, the kvpool tool has to point hKvMem, hSemaphore and noOfPoolPages at the segment it found before calling anything. It also keeps its own separate lookup and semaphore-reading code.

I want the pool's primitives to take the objects they act on as arguments. The lock steps get the semaphore set, a trace mode and an out-parameter for errno, all routed through one lockStep template. The exported sem_WLock through sem_RUnLock become thin traced calls on hSemaphore, so the node's behaviour and trace text stay exactly as they are. The guards take a semaphore set plus an optional LockTrace and remember both, so the destructor unlocks the same set the same way. error_ has to be declared before held_ because held_'s initialiser writes it.

For mapping, I'm pulling the body of initHandleOfKvPoolView out into a function that maps a given segment and returns the view, the real byte count and the failing errno. That lets a node's attach and a tool's read-write opening share the same checks and the same log lines. The EINVAL case covers a segment too small for the header. I'm doing the same with the detach-and-trace part of closeHandleOfKvPoolView. The alternative the current code suggests is to keep lending the globals for the duration of a call. I'm rejecting that because a process that also holds a node context would have its handles clobbered, and nothing guarantees they get restored.

The tool-facing pieces live in the kvpool namespace next to the guards. One finds the ids by key without creating anything. Others read the three semaphore values, read the segment status (size, attach count, whether it is marked for removal), and remove either object. There is also a view of the process's own handles, so the exported store, save and load can be written once against a view. The opened pool records whether it failed looking at the segment or mapping it, and the errno for that failure. It derives a page count from the real size, clamped between 1 and KVPOOL_MAX_PAGES, and bounds the capacity by the mapping's size as well. Read-write goes through the shared mapping path, traced like a node. Read-only maps with SHM_RDONLY and detaches quietly. The destructor picks the matching release.

Some other edits go with this. The cciLog literals become named constants from a shared constants header. Header reads and writes in initKvPoolMemory go through the record helpers and kPoolHeaderBytes, and the node header include is dropped. The snapshot file code turns storeKvPoolToFile's body into savePoolToFile on a view, taking its lock on the view's semaphore set and getting capacity and segment size from the view. The tool drops its LibraryPool and its raw shm/sem calls in favour of these functions. The get, store and load paths probably need the same treatment; I still need to check them.

Tests should cover several things. The node's attach, close and lock traces must be byte-for-byte unchanged. A quiet lock must write nothing. A lock on a removed set must report held() false with an errno. Opening a pool read-only and read-write must both work and leave hKvMem, hKvMemView, hSemaphore and noOfPoolPages untouched. Opening a segment that has been removed and detached everywhere must fail at the look-at-segment step. The capacity of an opened pool must never exceed its mapped size.